Choosing a window function in a filter session has no test pinning what it does. Selecting a window should redesign both the module and phase views with that window's engine code, notify each observer once, store the window's label in the specification, and fall back to the first window when the choice is out of range.

A window's position in the window table and the code the design engine expects are probably different numbers. For "Hann (Hanning)" the module should report 8. That number is the engine code, not the table index, so a test that checks only "something changed" would miss a session that passes the index through. I look the window up with ResolveWindowLabel instead of hard-coding an index, so the test still holds if the table is reordered. The check on the module's Window() then pins the translation itself. ExpectDesignsAgree confirms the phase view was redesigned the same way, and comparing taps against the defaults shows a real redesign happened.

The observer counts need to be exactly one for the module view, phase view, time domain and aliasing. That catches both a missing notification and a duplicate one. For the out-of-range case, index 99 should resolve like WindowEntry(99) already does, to the first table entry. The stored label should then read "Rectangular" and the engine code should be 0. Otherwise the specification and the design could disagree.